The playlist library tests that cover another program changing the playlist file rely on fixed sleeps and on the real settle delays (a quarter of a second, and a second for undecodable files). They are slow and can be flaky on a busy machine. Tests should run fast and wait for the file actually being looked at, not for guessed times.

Today the library reads an outside change only after its single-shot outside-change timer fires, 250 ms after the change is seen. It sets a changed file that does not decode aside only after the stable timer's 1000 ms. Both delays are fixed int constants. So a test like the one that adds to "Gig" just sleeps with QTest::qWait(600) and hopes the read has finished. Nothing tells the test when the read in readOutsideVersion is really done. Its result only sometimes shows up as a playlistsChanged emission, and sometimes only as a save.

I'll turn the constants into std::chrono::milliseconds, which QTimer::setInterval accepts directly. I'll add a setter so tests can shorten both intervals. Tests will use 20 ms for the read and keep 1 s for the stable wait. I'll also add a signal that is emitted at the end of the read callback whatever it found, after takeOutsideVersion or save, so that tests can QVERIFY a wait on it. The tests then use chrono literals and the setter in the library they build. The test should pin down that exactly one playlistsChanged arrives before the outside write.